Class-section names contain "ؤ", and each place that shows one swaps that letter itself. Captions drawn through the letter-shape conversion use "وَ", and message boxes use "ۆ". These swaps are scattered across the swap tool, hand placement, cell picking and the start check. I want one shared grid-level rule for each of the two spellings, so every caption and every message spells the class word the same way.

Today the swap tool, hand placement and cell picking each call a generic mainwindow `replaceAll` with the letter "ؤ" typed out inline. The start command's `checkClasses` uses `std::replace` to do the same swap. Every caller has to remember which of the two spellings belongs to its surface. The letter belongs to the class-section naming in grid, so I'll put two functions next to `classDayItemName`: one for font-converted captions (ؤ→وَ) and one for message boxes (ؤ→U+06C6). Behind both sits a per-character helper, because the source is always a single char16_t and a general substring replace adds nothing. Once every caller moves to the new functions, `replaceAll` has no users left and can be deleted.

Only "ؤ" may change. Text that is already "ۆ" or plain "و" has to come through untouched, and an empty string has to stay empty. The font spelling is two code units, so the output can be longer than the input. A test should run a real item name through both functions and check these edge cases.